Checking a level file that is large or hostile can take a very long time and produce a flood of output. The class screen re-walks the entire Resources tree for every level. It walks again any table that several levels of a file share. It ignores a stop request partway through a level. An object's "resources" or "powerups" list can hold any number of names, and that list is walked again for each object sharing it and sorted by the resource tree each time. Key text in reported paths is taken as it is. Checking should stay fast and bounded on such files and still say what is wrong.

Today `ResourceTables` walks everything reachable from the global Resources on every call to `LevelClasses::Screen`. It gathers the table addresses into a `std::set`, and `Screen` copies that set into its own `seen` for each level. With a big resource tree this work dominates, and it repeats for every level of a file. `Screen` also starts each level from scratch, so a table that many levels share is walked once per level. The loop over nodes never looks at `StopSignal`, so a stop request waits for a whole huge level to finish.

For the resource walk I want to cache the result, but I can't keep raw addresses in C++. Once a table is collected, another table can take its address. So I keep the walk as a Lua table stored in the registry under a fixed key, with the resource tables as keys. That holds them alive, so an address can't be reused while the cache exists, and a lookup is a `RawGet`. Staleness is the hard part. Resources fills up while scripts load, and after that new or replaced resources go through the resource manager's table. Either way the tables at the first two levels of Resources change. So I record that outline, the level-one and level-two tables in traversal order, and redo the walk when it differs. I also redo it when the `lua_State` is a different one. A change deeper than two levels would not be noticed; I believe nothing does that after load, but the resource manager still needs a look to confirm it. Taking the outline costs two nested `lua_next` loops per level, far less than the full walk.

Screening gains an optional pointer to a walked set, so a caller running a file's levels as one session can share it. If the level table itself is already in that set, `Screen` returns at once. Resources are no longer merged into `seen`; they are checked against the cached table instead, which removes the per-level copy. I also make the node loop stop when `StopSignal::IsRequested()`.

Name lists are the other blow-up. For every table the walk takes in below the level itself, apart from the level's own "artefact" entry, I look at "resources" and "powerups". If either holds more than 100 entries, I report it at its path and set the key to nil in that table, so later builds never see it. Counting must not walk a giant list either, so the count stops one past the limit. That early exit pops both key and value, and then `lua_settop` restores the stack to where it was before the table was pushed. A list of exactly 100 stays.

`PathOf` should build key text through `DataKeyText` for string and non-string keys alike, so odd or very long keys don't make unreadable paths. Other files change along with this. The level key check grows a session that owns the screened set, the level check runs each file's levels inside one such session and caps lines per file, and `DataReport` gains a cap. I need to make sure that session passes its set into `Screen`.

A test should pin down several things. A list of 101 names is reported and removed, and one of 100 is kept. A table shared by two levels of one file is screened once per session. Adding or replacing a resource after a cached walk makes a new resource table count as the game's. A stop request ends screening partway through a level. A new Lua state never reuses the old cache.